Printing the listing from its preview has no feedback and no way out. A long listing runs page after page with nothing to show how far along it is, and nothing can stop a job the user no longer wants. The user should see which page is being printed out of how many and be able to cancel. A cancel must not leave half a listing at the printer, and it must not be reported as a failure. The main window should stay usable while the print runs, and closing the preview mid-print must not break anything.

Today `ListingReport::print` paints every page onto an already set-up printer through `paint`, with a begin step and a newPage step. On failure it returns false with a Spanish reason in `error`, and it sets `printerFailed_` when the painter cannot start. Nothing is consulted between pages, so the caller cannot show progress or stop the job. The preview has no print entry point of its own with a dialog.

My plan is to give `print` an optional progress callback that takes the page number (1-based) and the page count, and returns whether to go on. I ask it before the first page, in the begin step, and before each new page. Asking only at those points needs no change to the page loop. When the callback says stop, I abort the printer so no partial listing goes out, record it in a `canceled()` flag, clear `printerFailed_`, and leave `error` empty. That way the caller can tell a cancel from a real failure. The callback needs the total before the first page, so `paint` has to report the page count through an extra out parameter, and that must be filled before begin runs. The default is an empty function, so existing callers behave as before.

On the preview I add a `printAll` that drives a progress dialog with Cancel and keeps events flowing so the main window stays responsive. Because events keep flowing, the preview could be closed during the print. So a `printing_` flag and a `closeEvent` override should probably refuse or defer the close while it is set. Tests should pin down three things: a callback that stops on page 2 gives false, `canceled()` true, an empty error and no printer failure; a callback that never stops prints every page with the right total; and a print with no callback is unchanged.